The hand-aligned table in kSlotOfOffset, which maps configuration offsets to registry slots, gets reflowed whenever clang-format runs over the file. Its grid layout is lost and the mapping becomes hard to read and review. The table should keep its manual layout through formatting.

kSlotOfOffset is a constexpr array of 30 ints. Each entry maps ZUEUID_CONFIG_BASE + k to a Registry slot, and -1 marks offsets that have no slot. The entries are laid out by hand in rows of about four or five. That makes it possible to count positions and check that, say, kHue, kSaturation and kVideo sit at the right offsets. The spacing is already uneven in places, probably because of earlier reformatting. When clang-format packs the initializer, the rows disappear and the positions can no longer be checked by eye.

I'd rather not change the project's .clang-format settings to get this. That would affect every brace initializer in the codebase. Turning formatting off around just this initializer body, and back on before the closing brace, keeps the change to this one table. The table's values and order stay exactly as they are, so behaviour doesn't change. The thing to verify is that running clang-format now leaves the rows alone and still formats the code around the table. I may also realign the columns by hand while I'm here.